The publish tool records only an MD5 and a length for each file it unpacks from a zip package. Release manifests and list entries now need a SHA-256 of every file so that desktops holding the release key can prove each file. Unpacked package contents should carry that digest too.

UnpackCurrent reads the current zip entry in 64 KiB blocks. Each block goes into a core::CCountChecksum, its length is added to contents.unpacked.length, and the seen callback is told. When the read finishes without error, the function sets contents.unpacked.md5 from the checksum. Nothing records a SHA-256. The plain-file read path is getting a SHA-256 alongside its MD5, and the build step dereferences digest.sha256 when it builds list entries. Package contents should carry the same digest. Without it, checks that compare unpacked bytes against the listed SHA256 have nothing to compare with.

I'll follow the same pattern here. A crypto::CSha256 gets each block right after the MD5 update, and unpacked.sha256 is set from Finish() where md5 is set. The unpacked digest is probably an optional, as on the plain-file path. Setting it only on the success path means a read error leaves it empty, never a partial hash. This is one pass over the data, with no second read of the entry. The code that compares unpacked contents against lists needs a look to see whether it should check the SHA-256. A test should unpack a known entry and check the hex digest, including an empty entry.